The kmail.bin load benchmark's summary prints the Load-versus-raw-read CPU ratio twice: once in the descriptive sentence and again as a separate pipe-delimited "goal |" line. The duplicate clutters the report. The summary should state the figure and whether aim 2 is met only once.

After the benchmarks run, main prints a sentence with the letter count, file size in MB, Load and raw-read CPU and real times, the CPU ratio, the real-time ratio, and "met" or "EXCEEDED" against the 2.0 threshold. Right after it, a second printf gives the same ratio and the same verdict as a "goal | ... | <= 2x | ..." table row. The sentence already carries everything in that row, so the row only repeats it. I'm dropping the row and keeping the sentence, because the sentence also has the real-time ratio and the absolute times.

The fresh-heap median report that follows stays as it is. If anything consumes the "goal |" format, such as a script that gathers these rows, it needs a look before this goes in. There is little to test beyond checking that the summary now gives the ratio and verdict once, in the existing sentence, with the same values and the same 2.0 threshold.